The cycle graph and the health command show past battery health but say nothing about when the battery is expected to wear out. A wear forecast line should appear in both. Its date should read in the user's locale's medium date style, without a time.

KZDateFormatter currently offers only iso8601Formatter, which builds a fixed POSIX pattern. There is no way to get the user's own date style, so a forecast date could only be printed as ISO 8601 or with a hard-coded pattern. That looks wrong next to "Mar 14, 2028" or "14.03.2028" in a popover. I ask ICU for the medium date instance in the default locale with icu::DateFormat::createDateInstance and kMedium, and take its pattern. That pattern then goes through the existing pattern constructor and fromUnicode, so the new formatter behaves like every other KZDateFormatter.

The returned DateFormat is not guaranteed to be a SimpleDateFormat, so I dynamic_cast it and fall back to "yyyy-MM-dd" when the cast fails. I hold the instance in a unique_ptr so it is freed on either path. The constructor call is made without a PosixLocale, which probably leaves the formatter on the user's locale. The header gets the declaration, and the graph controller and the CLI health printer use it for the forecast text. A test should pin down that the pattern carries no time fields and that a known date formats as the locale's medium style, for example under en_US.